A second spreadsheet writer needs the same rules the current export uses to read a column: whole numbers from its width and decimals, its type letter, whether it is hidden, and its colours. Both writers should share one copy so their workbooks cannot drift apart.

Today these rules live only as private helpers inside the existing export file: wholeNumber, typeOf, isVisible and colourNumber. Another writer cannot reach them without copying them. Copies would drift, for example in the ±1,000,000 clamp, in the rule that only an explicit logical false in lVIDLJIVA hides a column, or in how a brush list maps to a colour. I am moving them into the shared text helpers beside lxwColour, with an lxw prefix so the exported names do not clash. The header has to pull in core/value.h and ui/kolona.h for Value and MyKOLONA, and every call site in the export file gets the new names.

The brush branch builds its colour with the RGB macro. In shared code I would rather not rely on whatever that macro expands to. I compute red·65536 + green·256 + blue directly, which matches the documented 0xRRGGBB. Each component stays clamped to 0–255 through the whole-number helper, and number values are still rounded and masked to 24 bits. Non-finite values give 0 or no colour.

Tests should cover several cases:
- clamping at ±1e6 and NaN giving 0
- an absent or non-logical visibility counting as visible
- a non-text TIP giving ""
- a three-element list such as {255, 0, 0} giving 0xFF0000
- lists shorter than three giving no colour

I should also check whether the RGB-based result fed anything that assumed the other byte order.